The cursor-measure test's mouse-down check exercises ending a running measurement with both the right and the middle button, but the display's test is meant to own the right-button case. Each test should cover only its own ground, without duplicated cases.

Right now `mouseDown` loops over `kRightButton` and `kMiddleButton`. On each pass it starts a measurement with a left click, checks that `mouseMove` reports a change, then presses the other button and expects both that press and a later move to return false. That means the right-button ending gets asserted in this test too. I want the right button to belong to the display's test, so I am keeping it out of this one. The middle button still covers "any other button ends a running one" here. I'll also reword the comment so a reader knows where the right-button case lives, and I'll drop the loop rather than leave a one-element list behind.

One thing the loop did, probably by accident, was check that a second left click restarts a measure after it has ended. With the loop gone, that restart is no longer asserted here.

The test should still pin down four things. A left click with a time base starts a measure. A move while it runs reports true. A non-left button ends it, and moves after that report false. With `SecondsPerSample` set to 0, a left click does not start a measure at all.